In the torture harness, the only way to refresh the outside-tree snapshot is to take it again whole. When another program writes outside through a folder link it made, a full refresh also hides what an interrupted save wrote outside earlier. That real finding is lost. Also, when a user deletes a page holding a line another program wrote cut short, that cut line stays required and gives a false "missing line" report.

Today `noteOutsideChangedByTest` builds a view of the outside, held and copies folders and assigns it to `outsideSeen` outright. That suits the test's own changes. Used after another program acts, though, it would also absorb entries a stopped save wrote outside beforehand, and `changesOutside` would then report nothing. I'll pull the view-building into `outsideNow()`, public so the other-program code and tests can take a before snapshot. Then `noteOutsideChangedSince(before)` updates `outsideSeen` with only what differs between that snapshot and now. It copies entries that are new or changed, and erases paths that existed before and are gone now. Entries that did not change since `before` are left as they were in `outsideSeen`, so an earlier stray write still differs and is still reported. A test should write one file, snapshot, write another, call the method, and expect exactly one finding, naming the first file.

`release` lowers whole-line counts in `ledger.required` but never touches `ledger.requiredCutLines`. I'll split the released text on newlines, including a final line with no trailing newline, and lower any matching cut-line entry by one, never below zero. A test should seed two cut lines, release text holding one, and check that only that one drops.